The ASCII STL reader can only read from a file path, and it reports every problem as a bare message string. Callers cannot tell a file that could not be read from one whose content is malformed or from running out of memory, and they are not told which line the problem is on. A non-finite vertex coordinate is only caught after the whole solid has been read, so its position is lost. The reader should accept any block source, including bytes already in memory, and report failures with their kind and, where it applies, the line.

Today readStlAscii takes a path, opens a FileBlockSource itself, and wraps it in a LineReader that lives under the STL format code. Every failure goes through failWith(reason, text) into a std::string. Some messages are I/O problems ("cannot read file"), some are content problems ("not ASCII STL", "no endsolid", "the file ends inside a facet"), and some are "out of memory". A caller gets the same kind of string for all of them. readFacets only stores facets. compileFacets runs afterwards and rejects a coordinate that is not finite, and by then the line reader has moved to the end of the solid.

The line reader is format-neutral, so I am moving it into the shared text support as BlockLineReader and putting the number and blank-byte helpers next to it. The reader now takes its line limit as a parameter. The STL header keeps MaxLineBytes at 259 and passes it in, so the existing line limit stays the same. The opensSolid scan then uses isSeparatorByte from the shared numbers header in place of the local isBlank.

readStlAscii will take a BlockSource& in place of a path. It stops opening the file, which lets a MemoryBlockSource or a file source feed the same code. Opening becomes the caller's job, and FileBlockSource::open now reports its own failures as Unreadable. Every call site of readStlAscii and readStlBinary needs a look. The binary reader now takes the file's bytes as a string_view, so the top-level STL entry point probably has to open or map the file once and hand it to both readers.

Failures become a Failure* with a FailureKind. When the line reader reports failed(), the error is Unreadable. Empty file, missing solid, missing endsolid, a facet cut off by end of file, no facets, and bad coordinates are all Malformed. Out of memory goes through failOutOfMemory in the three places that can run out: reader setup, appending a facet, and adding the object. buildStlObject takes the Failure too. When readFacets fails, readStlAscii calls placeAtLine with lines.lineCount(), which gives the caller a position without each branch tracking it. Failures before readFacets, such as an empty file or a bad opening line, are not given a line. Failures after it, such as "no facets in the solid", are not given one either.

The non-finite check moves into readFacets, right where a facet is Accepted and before it is appended. The failure then happens while the reader is still at that facet, and the line count points into it instead of at endsolid. The parser consumes the facet's lines first, so the line number is probably the facet's last line rather than the bad vertex line. That is good enough to locate it. After the move, compileFacets only reports progress and cannot fail, so it loses its reason parameter.

Tests should drive readStlAscii through a MemoryBlockSource at several block sizes, including ones smaller than a line. They should check that a NaN or infinite coordinate fails as Malformed with a line near that facet, and that a truncated facet and a missing endsolid are Malformed. A source whose read fails partway should give Unreadable. Line endings and the 259-byte cut should behave the same regardless of block size. The NotAscii and BadAscii verdicts should also keep their current meaning.